The capture worker exposes its whole internal state as public fields. The device registry, the graph code and the frame path all reach straight into its graph, frame bookkeeping, device list and device-loss flags. That makes it hard to see who changes what, from which thread. I want the worker's internals made private, with outside code going through a small set of calls. Frame timing must work exactly as it does now: each frame still gets its clock time from the running graph, or the last value when there is no clock.

In the frame path, a free helper in an anonymous namespace, ClockNow(TVdvWorker&), reads the worker's Graph and Frames. It asks the graph for its running time, passing -1 when there is no graph, and lets Frames.ClockAt turn that into the clock in 100-ns units. The streaming-thread FrameArrived uses the result for AdvanceCurrent, and NotifyArrived uses it for AdvancePending. This works only because Graph and Frames are public. In the header they leave the public section as the worker takes on private host interfaces for the graph builder and device binding. They probably become private, and then the free helper no longer compiles.

I am making ClockNow a member of TVdvWorker rather than opening access some other way. A friend declaration or a public getter for Graph and Frames would put back exactly the exposure this work removes. The helper only ever touches worker state, so a member is the natural home. Both call sites then simply call ClockNow(). The body stays the same: null graph gives -1, and ClockAt decides what that means. The header needs a matching private declaration. The other free helpers in this file also take the worker and read its members, CopyProcessingBlock reading P and frame_path::ConnectGrabber. They still need a look to confirm that what they touch stays reachable, or that they are routed through the worker the way ConnectGrabber already is.

Behaviour should not change, so a test should pin down the following. With no graph, a frame's FrameTime comes from the last clock value. With a graph running, FrameArrived and NotifyArrived both advance the frame info using the graph's running time. While recording, RecordingElapsed100ns follows the frame time on both paths.